When I open a JPEG larger than its window, it always opens at one screen pixel per image pixel, so I only see one corner and have to scroll around. I want an option, kept between sessions, that opens oversized images fitted to their window. Small images should still open at actual size, and the option should stay off by default.

Right now OpenDocumentFile builds a CDibView for the loaded document, hands it to m_pMainFrame->addView and returns. Nothing in that path looks at the view's size. The view is gaining zoom, through OnZoomFit, OnZoomIn and the rest, so the app only has to decide at open time whether to fit. I keep a pointer to the new view and call OnZoomFit after addView, because the view's real viewport size is probably known only once the frame has placed it. I fit only when the preference is on and the view reports that the image does not fit, via imageFits(). That leaves small images at actual size and never enlarges them.

The preference lives in QSettings under its own key, with a default of false. It does not go in the quiltkit.inf settings file, which has its own read and write path. The header documents this split. The menu command toggles the preference through setFitLargeImages, and the check state reads fitLargeImages. The test harness has to point QSettings at a per-test directory so that one test's preference does not leak into another. Tests should check that the preference is off by default, that it survives a new app instance, and that with it on a large image opens fitted while a small one opens at 1:1.